The sticker window manager tests do not follow the formatting the rest of the C++ sources are moving to. Opening braces of functions and tests sit on their own lines. The header under test is buried alphabetically among the other includes. A stray blank line splits the Qt and gtest includes. A few statements run past the column limit. Please bring this test file in line with the project's formatter style without changing what any test does. That way automated format checks pass, and later diffs to the file carry only real changes.

The test file for StickerWindowManager works, but its layout is out of step with the other sources. Member functions like build, media and named, and every TEST_F, open their brace on a new line. The formatter style puts that brace on the same line as the signature. The include block lists "stickers/StickerWindowManager.h" alphabetically between the model and store headers. The main header of the unit under test should come first, followed by a blank line, so the file proves that header compiles on its own. There is also an empty line between the QTemporaryDir include and the gtest include. The style groups all angle-bracket includes together, so that line has to go.

A few lines are too long for the column limit, which looks to be 100 judging by what already fits. Two of them are the StickerStore construction assignments, one in build and one in DuplicateIdsShareOneWindow. Both break after the equals sign with a continuation indent. The other is the restack expectation in CreatesAWindowPerStickerAndStacksByZIndex, where the QStringList of three names moves to its own line aligned under the first argument. The two-name expectation in EqualZIndexPutsTheLaterStickerInFront lands just on the limit, so it stays on one line. I should let the tool decide these breaks rather than hand-wrap, or the next format pass will churn them again.

I could reformat only the lines that are clearly too long, or leave the includes alone. Doing half the job would still leave the file failing a format check, though, and would mix two styles in one file. The neighbouring tests for StickerNSView and StickerWindow, and the VantrelApp constructor, get the same treatment: main header first, attached braces, wrapped long calls. Running the formatter over the whole file is more consistent than picking lines by eye.

The edge cases are about correctness, not layout. Moving the main include first must not break compilation. If StickerWindowManager.h relied on something pulled in earlier, such as the model header or the other stickers headers, it will now fail to build. That failure is worth fixing in the header itself, not by reordering back. Wrapping must not split a string literal or change the grouping of the parenthesised QStringList, which exists so the braces do not confuse the EXPECT_EQ macro. The comments in build and in the test bodies should survive untouched.

Nothing else has to change for this file. No identifier, assertion or fixture member moves. The StickerNSView test has a behavioural edit that goes along with this work: a renamed test about hidden stickers decoding only once their window shows. That belongs to its own file, and here I keep strictly to layout.

For verification, no test is added. The point is that the suite is unchanged in meaning. I should build the tests, run the StickerWindowManagerTest cases, and confirm they behave as they did before. Those cases cover z-index stacking, equal z-index ordering, hidden windows, sync teardown, store operations, click restacking and duplicate ids. Running the formatter again on the result should produce no further edits, which shows the file is now stable under the project's style.